The driver's knowledge of OpenGL extensions is spread out. Nineteen loose globals hold the extension flags, limits and pixel-format flags. The extension names are written out once in the driver's detection code and again in the viewer's driver-info screen, and the two lists already disagree on order. Adding or renaming an extension means editing several places that can silently drift apart.

I want one authoritative list of extensions and their flags, used by both detection and display. The capability state should be a single value that tests can reset in one step. There should also be a test showing that each extension, when offered alone, sets its own flag and no other.

Today DetectExtensions reads GL_EXTENSIONS and calls an `offer` lambda for each name. The lambda does a plain `strstr` on the string, and on a hit it calls FetchEntryPointsOf with that name. FetchEntryPointsOf expands ORVEX_GL_ENTRY_POINTS and `strcmp`s the name against each entry point's extension string. Each offer is then followed by its own if-block, which does any extra work and, for every extension but cull vertex, sets one of the global flags. Application::DrawDriverInfo keeps a separate static table of pointers to those globals paired with name strings, and in that table paletted comes before packed pixels. So the same set of names lives in at least two hand-written places, plus the string column of the entry-point list.

The real cause is that nothing ties a name to its flag in one spot. My plan is to gather the flags and limits into one GlCapabilities struct with a single global instance, `glCapabilities`. A shared row table in GlCapabilities.h will pair each extension name with a pointer-to-member flag. FetchEntryPointsOf will then take an enum value and compare `extension == GlExtension::ofExtension` instead of comparing strings. The special cases (multitexture reading GL_MAX_TEXTURE_UNITS_ARB, cull vertex enabling and setting the eye position, swap control asking for interval 1) move into a switch in TakeFurtherAction. I could have kept the globals and shared a table of plain pointers to them. But then tests could not reset everything at once, and the flags would stay scattered. Pointer-to-member rows give one list to loop over, and `glCapabilities = GlCapabilities{}` clears it all.

There are a few edge cases. GL_EXT_cull_vertex has entry points and a further action but no flag, so its row carries a null flag. The display has to skip it, and the new test has to skip it when comparing. Matching stays plain substring search, so a longer name that begins with a searched one still matches; the existing test for that should keep passing with its expected values unchanged. The order for an offered extension stays the same: entry points are fetched, then the further action runs, then the flag is set. CreateContext still only ever sets pixelFormatAccelerated and pixelFormatMiniport, never clears them, and the flags test depends on that.

Several other places have to change. GlDriver.h drops all the `extern` declarations, includes the new header, and its comment on DetectExtensions should say it walks that list. The driver source replaces the nineteen definitions with the single `glCapabilities` and no longer needs `<initializer_list>`. Application includes GlCapabilities.h rather than GlDriver.h, and it loops over the shared table, so its display order becomes the driver's order. The last column of the entry-point list probably has to become enum identifiers rather than strings for the macro comparison to compile; that still needs a look.

In the existing tests, every bare flag reference becomes `glCapabilities.` followed by the field name. That covers the context-creation test, the pixel-format flags test, the every-extension test and the substring test. The values they expect do not change.

The new test should go through every row. For each one it resets the struct, sets GL_EXTENSIONS to that single name, runs DetectExtensions, and checks that exactly that row's flag is 1 and every other flagged row is 0. SCOPED_TRACE on the offered name, plus the other row's name in the failure message, will make a crossed wire easy to spot. This catches a row whose name and flag are mismatched, and a name that happens to be a substring of another one.